The benchmark tool has no way to measure what keeping the Trend window open does to resident memory over a long session. We need a part that runs the Trend window through a day or more of polls on the instant line, with each poll counting as one second on the trend's clock, and reports memory along the way. A comparison run of the same polls with no trend open is also needed, so that any growth can be attributed to the trend rather than to polling itself.

The benchmark's main dispatches on the first argument. Only "monitor" and "sequence" get a QApplication, with QT_QPA_PLATFORM set to offscreen when it is unset; every other part runs on a plain core application. The Trend window is a widget, so the new "trend" part has to join that GUI branch or it cannot construct the window at all. The work itself lives in a benchTrend(polls, withTrend) function declared next to benchScan in the bench header. Here I only parse options and dispatch, the same way "polls" is handled: intOption for --count with a default of 100000, which is about 27.8 hours at a second per poll, and a flag.

I make the default the run with the window and have --without-window switch it off, inverting contains() when passing withTrend. That way the plain invocation measures the thing we care about, and the baseline is the explicit opt-out. The usage text needs a matching entry that states the default count, the one-second spacing on the trend's clock, and what the flag does. A test of the trend itself probably belongs with the screenshot test, which drives the trend clock by a second per poll. For this dispatch code the thing to check is that "trend" reaches benchTrend under QApplication, and that the flag flips withTrend.